Analysing a long audio file to use as a reference takes time and has to be done again every time the same file is loaded. The learn controller should be able to keep an analysis cache beside the audio file and reuse it on the next load. The reference window should be able to tell the user why a file was refused or why an analysis failed, and it should find out which audio file a still-running analysis belongs to. That matters because the analysis can outlive the window that started it.

Today the controller's file-analysis surface is only analyseAudioFile, plus cancel, progress and finished queries passed through to fileAnalyser. When analyseAudioFile returns false, the UI cannot say why. A failed analysis gives no reason. A reopened window cannot learn which file an ongoing analysis is for. For references, the controller can save and load a reference-curve file and save the learned input, but it has no notion of a cache tied to an audio file. The UI component writes such caches on its own, only checking that the target reads as a reference-curve file.

I'll add three thin const forwarders to fileAnalyser: getLastRefusal, getAnalysedFile and getFailureReason. I'll also add saveReferenceAsCache and loadReferenceFromCache, following the pattern of the existing save/load methods. Each takes a ReferenceGuard on data.referenceLock() and delegates to ReferenceCurveFile with curveFrequencyList(). The cache rules live in ReferenceCurveFile, not in the UI. The file is marked with the audio file's name. Saving writes only over nothing or over an existing cache. Loading accepts only this audio file's cache and returns false with empty error for anything else, so the UI can fall back to analysing.

The interface and header declarations must match. Tests should check these cases: a save refuses to overwrite an unmarked reference file, loading a cache made for a different audio name fails silently, and a round trip restores the curve.